The configuration dialog's source carries several small file-local helpers and a constant that each serve exactly one caller: the branch-list query text, the routine that loads the dialog style sheet, and the two routines that turn a Qt key event into a virtual key code and a key character. Readers have to jump around the anonymous namespace to follow what the constructor, the branch filling and the key-down dispatch really do. I want that logic to sit where it is used, so each of those places reads on its own, with the dialog's behaviour unchanged.

Today the anonymous namespace holds BranchQuery, dialogStyleBook, virtualKey and keyChar. Each has one caller. fillBranches assigns BranchQuery to query.SQL. The TfrmConfig constructor appends dialogStyleBook() to LayoutSheet. keyDown calls virtualKey and keyChar to build Key and KeyChar before handing them to its handler table. None of them is reused, so the indirection adds lookups without sharing anything. The constants vkReturn and vkLeft through vkDown and the default user and password stay, because they are used more widely.

Folding these in is simple for the first two. The query string goes directly into the query.SQL assignment. The style book becomes a local QFile opened in the constructor. It is read only if open succeeds, and it falls back to an empty QString as before. The QFile's lifetime now runs to the end of the constructor instead of the end of a helper. That only keeps the resource handle open a little longer, which is harmless.

keyDown needs more care. virtualKey maps Return and Enter to vkReturn and maps the four Qt arrow keys, which run left, up, right, down, onto vkLeft plus an offset. Anything else becomes 0. keyChar gives a carriage return for Return and Enter and otherwise the first character of event->text(), or a null QChar if there is none. I'll compute two booleans, enter and arrow, from event->key() once, and derive both Key and KeyChar from them. I'll move the helpers' explanation into a short comment above the block, so the virtual-key ordering assumption is still written down.

Reusing that arrow flag lets me drop the later test, which rebuilt it by comparing Key against the four vk constants. There is one subtlety. Key and KeyChar go to the handlers by reference, so a handler may change Key. The old test ran after the handlers, on whatever Key was then. The new flag reflects the raw keystroke. Before I merge them I still need to check each handler wired to rdbLocal and rdbRemota, and the lists and buttons under the same arrow branch. If none of them rewrites an arrow Key to something else, the earlier flag is the same. If one does, I should keep the later check on Key rather than silently change when stepRadio runs.

Other edge cases keep their meaning. Keypad Enter still counts as Return. Keys between Key_Left and Key_Down are exactly the four arrows, so the range check is unchanged. A key with empty text still gives a null KeyChar. Apart from that handler question, the rest of keyDown, the handler array, runGuarded and the radio stepping, stays as it is. Nothing outside the file should refer to these names, since they were in an anonymous namespace. I'll still build to confirm there are no leftover references and no unused-variable warnings.

Tests should pin the mapping that moved. Return and Enter should produce vkReturn with a CR character. Each arrow should produce vkLeft through vkDown in order and still step the radio buttons once without a second Qt step. A printable key should pass its character with Key 0. A key with no text should give a null character. Apart from that, the dialog should still pick up the style sheet and list only active branches.